The Hint menu item ("Apuvihje") and the "place as hinted" item ("ApuSijoitaSuositellusti") do nothing and stay disabled, because no command is attached to them. Players need them to get the suggested row for the current roll and to place the roll there.

In _ApplicationAddMenuHandlers, app.AddMenuHandler is called for FileNew, EditUndo and Aputuloslista. Apuvihje and ApuSijoitaSuositellusti only have TODO comments. The menu bar test expects Apuvihje to be disabled, probably because UpdateMenuItems enables an item only when it has a handler. App now declares _Apuvihje_Action and _ApuSijoitaSuositellusti_Action next to the hint and computer-player routines. So I register both names the same way as the existing entries, with lambdas that capture app and return the action's bool. Binding these items through the shared handler registry keeps menu enabling consistent and avoids special cases in Event_EnableMenuItems. ApuLocks and HelpMenuZorvonOhjeet keep their TODOs for now.

The menu bar test needs updating. Apuvihje and ApuSijoitaSuositellusti move into the list of enabled items, Apuvihje leaves the disabled list, and the comment no longer mentions Hint. The test should pin that both items become enabled once handlers exist, while AppleAbout and EditUndo stay disabled.